The device container, device pages and the Sorvik1200 dialog each get a page-only context. Through it they reach the document directly, and the parameter dialogs they open get nothing from it. These pages should share the monitor's one context. That way document access and the parameter dialogs run through the same state as the rest of the monitor, not a separate page-level bundle.

Today CDeviceContainer takes a PageContext by reference and keeps it in m_context. It reads and writes the current group through m_context.doc.m_nCurGroup[m_kind.kind], in OnInitDialog and in SelectGroup. It hands that context to each page it builds, either through the kind's makePage or through CreateDevicePage. OnParameter calls RunParameterDialog with only the kind and the container, so the parameter dialog has to find its state some other way. CDevicePage and CSorvik1200Dialog follow the same pattern: they reach the doc field directly, and CDlgSorvik1200Para is built with only a parent. I am replacing PageContext with MonitorContext everywhere. The header, the makePage signature and the Context() accessor move with it, and document access goes through Doc(). The container then passes m_context into RunParameterDialog, and Sorvik1200 passes it to its parameter dialog.

This is mostly a type swap, but every constructor that takes the context and every makePage lambda has to compile against the new type. CreateDevicePage and RunParameterDialog need their signatures checked and updated. A test should show that selecting a group in the container still updates m_nCurGroup for that kind in the shared document. It should also show that opening parameters from a container reaches the dialog with the same context.